The truck business class does work that belongs elsewhere, and that makes it fragile. It keeps its own list of column names and types and passes it on every query, so the schema sits apart from the SQL it describes. It has a private log-and-throw helper. It recognises a "has links" error on deletion by comparing message text. And it passes the key column name into the generic save helper by hand.

The truck class should behave like the other cadastro classes (motorista, tipo de caixa), with the same user-visible messages and log behaviour as today.

Right now `TCaminhao` defines `CamposCaminhao` in its anonymous namespace and passes it to `consultar` in `PegarCaminhao`. `Pesquisar` passes that list plus a `VolumeUtil` column. `Validar` builds a one-column list inline for `Vinculado`. So the business class has to know each query's column types, while the SQL itself lives in `TdmCaminhao`. If a column changes in the SQL, the list has to be kept in step in another file. The data module is the natural owner. It now pairs each query with its fields, so `qryPegar` carries `CamposCaminhao` and `qryPesquisar` carries the list plus `VolumeUtil`. I move the list there and call `consultar` with just the prepared query. I still need to confirm that `qryVinculos` declares `Vinculado` as an integer, because `Validar` reads it with `inteiro`.

The local `falharRegistrado` logs a line tagged `[TCaminhao]`, turns `\r` into spaces, and throws `Erro`. `TMotorista` has the same helper and `TCaixaTipo` has an inline variant. I replace all of them with the shared `RegistrarErroSimples`, passing the class tag and, for the truck and driver classes, `LinhaDoLog::EmUmaLinha` so the log stays on one line. One thing matters here. `PegarCaminhao` goes on to read `dados.linha(0)` right after the empty check, so the shared function must never return. The old helper was `[[noreturn]]`, and I have to check that the new one is declared the same way, or an unknown code would read a row that does not exist.

Saving currently goes through `CadastroMestre::Gravar` with the literal `"cdCaminhao"` as the key column. With the schema attached to the queries, `Persistencia::GravarRegistro` can take the insert and update queries and the not-found message without the key name, and the `uCadastroMestre.h` include goes away. I keep the `codigoAnterior` restore on failure. The catch now hands the whole `Erro` to `RegistrarErro` rather than only its message, so whatever else the error carries is kept.

The deletion path catches every `Erro`. If the message equals the `vinculos` text, it logs and throws again. Anything else it rethrows unchanged. Matching on message text is brittle, because any rewording or a second error with the same text would change behaviour. Catching a dedicated links exception states the intent directly, and everything else simply propagates without a catch-and-rethrow. I'm relying on `ExcluirComHistorico` raising `ErroVinculos` when links exist, and that is worth confirming. The handler must still end in a throw, or a blocked deletion would look like it succeeded.

I'm doing this across the sibling classes rather than only here. Fixing one class alone would leave three conventions in place. `TMotorista` gets the same treatment, including its telephone list. `TCaixaTipo` moves to the shared logger without the one-line option, since its message has no line break.

Tests should check these behaviours:
- Fetching a missing truck code raises an error with exactly "Código do Caminhão não encontrado!" and writes one tagged log line.
- The search still returns `VolumeUtil` as a 64-bit integer along with the other typed columns.
- Deactivating a linked truck (status 2) still raises the existing "Operação não permitida!" message.
- Deleting a linked truck raises the links message and logs it on one line.
- A failed save restores the previous `FCodigo`.